Media file names can still be too long for the file system. `checkFilepathLength` only limits the stem to 100 characters, so names in non-Latin scripts, or names with a long extension, can go over the 255-byte UTF-8 name limit, and then saving or renaming the file fails. Such names should be shortened so they fit, and a single "_id" part must stay whole.

Right now `checkFilepathLength` returns the path unchanged whenever the stem has at most 100 characters, counted with `charCount`. The extension is not counted at all, and neither is the byte length. Most file systems limit a name to 255 bytes, and a CJK character takes three bytes in UTF-8. So a 100-character stem can be far over the limit while still passing the check. I am adding a second trigger, the UTF-8 size of the whole file name against 255. I am also restructuring the cut: the stem splits at a single `idMarker` into a head and a tail. The tail is the id part plus the extension, and only the head is trimmed. First the old 82-character cut applies when the stem is over 100. Then the head is trimmed to the byte budget left after the tail. The helper I need has to count UTF-8 bytes per code point and never split a character, surrogate pairs included.

When there is no id, or there are several, the whole stem counts as head, which matches the old behaviour. If the tail alone is over 255 bytes, the budget goes negative, the head ends up empty, and the name still does not fit. That case probably needs a look. Tests should cover: a short CJK stem whose name is over 255 bytes; a 4-byte character right at the cut; the id surviving the cut; and ASCII names behaving as before. The header comment also has to describe the new rule.